Several of the astro test files each define their own copy of the same helpers: one that loads the catalogue once and one that looks up the delivered event for a date and planet. If the lookup or its error handling changes, every copy has to be edited to match. The tests should share a single helper for finding a delivered catalogue event, so that all of them find events the same way and fail the same way when an event is missing.

In this test file, an anonymous-namespace Catalogue() holds a static BesselTable loaded with LoadCatalogue(CataloguePath()). EventOn(year, month, day, planet) scans its Records() for a matching year, month, day and planet and throws std::runtime_error when nothing matches. The visibility-curve tests have the same pair of functions, and other test files probably do too. I plan to move this into a shared test header, catalogue_event.h, under a `testing` namespace nested in zimbalo::astro, named DeliveredEvent. Each file then includes that header, pulls the name in with a using-declaration, and calls it wherever EventOn was called. That covers CentralVenus, NonCentralSaturn and the partial Jupiter grazing on 2031-02-16 here. The lookup and the not-found error have to behave exactly as before, so the existing tests should pass unchanged and confirm the move.

The nested name has a side effect. Inside zimbalo::astro, an unqualified `testing` now means our own namespace, not gtest's. So any unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo must become ::testing. The visibility file needs that, and so does its stdexcept include, which should go once nothing there throws. In this file I still need to check for unqualified gtest uses such as the RealEvents fixture and its instantiation, and whether stdexcept is still used anywhere else.